When a customer sends more than one support request from the same open Contact Support window, the second request can inherit the "support folder too large" tag from the first. For example, a ticket with big logs followed by a reply with small logs still treats the reply as too large. That sends the request down the wrong path and wrongly marks the ticket. Each request should be judged only on the folder collected for it. While this code is being edited, it should also be brought in line with the project's line-width formatting, with no change in behaviour.

In `applyAnswersToProfiler`, the controller copies the customer's answers into `profiler_` and then clears its per-request state. It zeroes `uploadStatus_` and empties `storedLogsAddress_`, `zipPath_` and `supportFolderPath_`. The desk object keeps a separate "support folder too large" flag, set through `setIsSupportFolderTooLarge`, and nothing here clears it. Once any collection in the window's lifetime has marked a folder as too large, the desk probably keeps reporting that for every later ticket or reply, even when the new folder is small or no logs are attached at all.

The cause is that this one piece of request state lives on `desk_` rather than on the controller. The reset block was written with only the controller's own members in mind. I want every request to start from a clean slate, so that only the collection done for that request can set the flag.

I could clear the flag at the start of each collection instead. But not every request collects logs: a reply or new ticket without attachments never reaches collection, so the stale value would survive exactly in those cases. `applyAnswersToProfiler` is where the other per-request fields are already wiped, and it runs before any collection for the request. Resetting the flag there keeps all the cleanup in one place and covers requests with and without logs.

The desk can be absent, since the controller runs without a support desk when its configuration fails to load, and `desk()` may then be null. So the reset must be guarded with `deskReady()`. Without the guard, the no-desk fallback path would dereference a missing desk. I also want to check the abandoned-collection case. The comment around `setLogsCollectionLocationPath` notes that a given-up collection may keep running on its own profiler, tracked by `collectionGeneration_`. I still need to look at whether that worker, or its completion handler, can set the too-large flag on the desk after a newer request has cleared it. If it can, the generation check has to cover that write too. I also need to confirm that nothing between `applyAnswersToProfiler` and the next collection reads the flag expecting the old value.

Alongside this, I'm running the formatter over the controller. It rewraps long string constants, expands one-line `case` labels in `nextButtonPushed`, `previousButtonPushed` and `userInfoRetrieved` onto separate lines, and rebreaks a few long calls, such as `updateZendeskTicketWithUploadToken` and `getFolderNameBasedOnUserInfo`. The window class, the application setup and the test file get the same treatment. None of this changes behaviour, and the split string literals concatenate to the same text, which the existing confirmation-text tests check. I'll keep the one-line fix clearly separate in my own review so it doesn't get lost among the reformatting.

A test should run two requests in one session against the fake desk. The first should collect a folder large enough to be tagged, and the second should attach small logs or none. The test should then assert that the second request takes the normal small-upload path through the desk and does not carry the large-folder handling. A second case should confirm that starting a request with no desk configured still works.